Redrawing the graph spends too long on the grid and the wave layer. Every grid border, grid line and tick goes through the painter one by one, and the whole wave layer is cleared on every redraw. The redraw should get cheaper while the picture stays identical pixel for pixel.

Today DrawGrid sets the pen and calls p.drawLine for each border edge, each vertical and horizontal grid line, and, through ScaleLine, for every tick. That is a lot of short, one-pixel-wide, non-antialiased lines, each paying the full QPainter cost. The layer is Format_RGB32, and SetPixel and DrawRound already write scanlines directly. So I'll add a direct line routine that sets exactly the pixels QPainter would set for a solid one-pixel pen. It returns false, drawing nothing, when an end lies outside the layer: QPainter clips first there, which can shift the pixels it picks, so those lines fall back to the painter. A small GridLines helper wraps both paths and replaces ScaleLine.

For the wave layer I'll keep a private waveDrawn_ box holding where the last wave drew; everything outside it stays black. InitPic sets it to the full rect because a fresh QImage holds no known contents. The wave drawing and clearing code then needs to use and update this box, probably clearing only that area. Tests should compare the direct routine against QPainter on the same layer for many directions, reversed ends and single-point lines. They should also check that an end outside the layer returns false with the layer untouched, and that a whole redraw matches the old output.